The reshaper filter garbles frames whose width in pixels times bytes per pixel is not a multiple of 4, such as 401 or 1366/4 wide in RGB24. DIB rows for these widths are padded, so they come out skewed. Frames of any width should scale correctly, in and out.

Today CReshaperFilter::Transform hands reshaper::scaleFrame only the buffer, its length, and the width and height of each side, plus the bytes per pixel. The scaler can therefore only assume rows are packed at width times bytes per pixel. DirectShow RGB frames are DIBs, though, and every row is padded to a 4-byte boundary. When width times bytes per pixel is not a multiple of 4, each row starts a little later than the scaler expects. The error builds up row by row, so the picture is sheared, and the scaler probably reads or writes short of the real end of the buffer. The fix is to pass each frame's stride alongside its size. I take it from the format descriptor with a stride() helper rather than recomputing it in the filter, so the rounding lives in one place. scaleFrame's frame description also needs a stride field, and the scaler needs to step rows by it. Both of those still need a look.

The tests should cover padded widths on both sides. A graph test can scale a 401×299 RGB24 frame to 341×200, encoding each pixel's x and y in its bytes and filling the padding with a marker value. It then checks that every output pixel maps back to the expected source position within one step of rounding, and that the output buffer is exactly outStride times height long. I also add 401×299, 1366×768 and a small 97×75 to the blended-view sizes.